The create-ledger dialog and the settings dialog each build the same database/password/description block by hand: the same captions, the same object names (Edit1, Edit2, Edit3), the same password echo mode and length limits (15 and 25), the same browse button and hint label. Several dialogs also repeat an identical OK/Cancel button row. Any fix to one copy can silently miss the others. Please have these dialogs share one definition of the ledger fields and of the OK/Cancel row, with the same captions, object names, limits and behaviour as today.

Right now CreateLedgerDialog builds its file, password and description QLineEdits, a browse button from ui::browseButton(this, false), and a QGridLayout owned by its frame. It adds a buddy label and an accessible name to each row, puts the hint "(на открытие базы данных)" next to the password, and stretches column 1. SettingsDialog does almost the same. The only differences are that it passes true to browseButton, so its button shows a tooltip, and that its grid has no parent and is placed into a larger layout later. Both dialogs, and IncomeDialog and ExpenseDialog too, build OK as Button3 and Cancel as Button2 behind a stretch.

I'll move the field block into a shared ledger dialogs helper. It returns the grid and the widgets, and takes the parent and the tooltip flag. I'm choosing that over a custom QWidget subclass because the two callers place the grid differently. CreateLedgerDialog puts it into a StyledPanel frame, so it calls setLayout on that frame. SettingsDialog mixes the grid into its own body. Handing back a bare layout serves both, and it keeps the dialogs' m_file, m_password and m_description members unchanged. In CreateLedgerDialog the labels and fields should be parented to the frame, as the labels are now, so I pass the frame as the parent. The button row goes into ui::okCancelRow, which fills in m_ok and cancel through out-parameters.

Edge cases: CreateLedgerDialog and IncomeDialog still need m_ok->setEnabled(false) after the row is built. ExpenseDialog never made OK the default before, and Enter there has to trigger m_add. So after the call it clears OK's default flag and sets m_add's, with a comment. The helper probably makes OK the default, as the other dialogs' old code did. I need to check the Cancel wiring further down each constructor so it still finds the `cancel` pointer.

Tests should pin the object names Edit1, Edit2, Edit3, Button3 and Button2, the captions, the accessible names and buddies, the max lengths, password echo mode, and that only SettingsDialog's browse button carries a tooltip. They should also check which button is the default in each dialog, and in particular that ExpenseDialog's default is m_add.